A named reference to a focus-reading function, such as position#0, last#0, name#0 or lang#1, should read the focus where the reference was made, not the focus where it is later called. Today it uses the caller's focus. If there was no context item when the reference was made, calling it should raise XPDY0002. In the same way, position() and last() called with no context item should raise XPDY0002 and should not return a number.

At the moment, position() and last() with no arguments build a number result from the context even when context->node is at or below kXpathLowestItem, meaning there is no context item. They should raise XPDY0002 in that case, so I am adding a check before the result is built. Named references to focus-reading functions are now made as carriers that keep a focus, in ref.focus and has_focus. When that focus item is synthetic, the carrier owns a copy of it, and the carrier's freeing code disposes of that copy.

That ownership affects xpath_context_keep_for_result. The function scans the result's items, and when it finds a map or function carrier it sets keep_all, because those carriers refer to things the context owns. A carrier that has a focus is in the same position: its item may be a borrowed tree node, and calling it later needs that node alive. So a focused carrier should also set keep_all. I could try to decide per item, but the carrier's focus may point into the tree, so keeping everything is simpler and matches what maps and functions already do.

Tests should check that position#0 called inside another predicate returns the position from where the reference was made. They should check that a reference made with no context item raises XPDY0002 when called. They should check that a bare position() evaluated with no context raises XPDY0002. Finally, a reference returned out of an evaluation should still work after the context is gone.